When a damaged file holds a unit index that falls outside the quantity's unit list, the value is read in the base unit, but the unit name shown beside it is empty. The name should be the base unit's, so that the label matches how the value is read.

Today `CUnitNameLists::nameAt` returns an empty string for any index it cannot find in the list. That covers a negative index, one at or past the list's end, and a very large one. The current test pins exactly that. The value itself, though, is interpreted in the base unit. So the screen shows a number with no unit, or could suggest a unit it was never read in. Leaving the name empty, or refusing the file, helps nobody.

Falling back to the base unit keeps the name and the value consistent. I use `baseUnitCode(quantity) - 1` as the base index, the same one the document readers now use when they pull stray indices back into the list. Valid indices must still give their own names. The renamed test checks -1 and 4 for Temperature, which should give "°C - Celsius", and 1000000 for Density, which should give "kg/m3". It keeps the in-range cases (Temperature 1, Pressure 3) unchanged.